When a saved scan is opened a folder at a time, searching it or listing its largest files only finds what has already been read into memory. Matches deep in folders nobody has opened are missed, so results look complete when they are not. The folders that hold the largest matches should be read in, off the main thread, so that search and the largest-files list show them. Meanwhile the map and counts should keep updating safely while that reading happens.

Today the lazy loader assumes one thread reads. The header says so, and readLargest and readWithin touch the reader, the storage, scan_ and unreadReferences_ with no guard. heldEntries and unreadFolders read those same members directly. The session will now walk the saved scan's file on another thread, using anotherReader, to find the largest matches. It then needs the loader to read the folders leading to them while the main thread may still call readLargest or readWithin. Without serialising, two readers would mutate the tree and the unread queue at once.

I am adding a mutable mutex, reading_, that every reading entry point takes, so readings from several threads happen in turn. That beats making callers coordinate. I also add readAlong, which takes the names below the root and reads each folder on the way down where it is still unread. It stops quietly when a name matches no folder child, because the walk's path may not match what is held. Counts for the UI come through held(), which copies files, folders and unread folders under the lock. The old accessors stay, but their comments now say they are only valid while no other thread reads.

The controller needs the full loader header for Held and gets readFoldersAlong. The session and list feature track the file-walk jobs. Tests should check three things. readAlong on a path of nested unread folders leaves them read and lowers unreadFolders. A non-folder or missing name stops it without an error. Concurrent readAlong and readLargest calls give a consistent held() result.